Guidance laws can now carry parameters of their own, just as target motions do, but a run has no way to say which values a law flies with. The command line can only name a law, the part files record only its name, and titles cannot show that a law is off its defaults. I want a law to be given as "name:param=value,...", the way a target is. A law with parameters should be written, read back and titled with them, and a law without any should read exactly as it does today. Runs that differ only in a law's parameters must never be mixed.

Today a Matchup holds a law pointer, a target pointer and the target's TargetParams. Only the target half can be spelled with parameters: targetSpec, targetName and targetTitle write it, and TargetSpec reads it back. LawText::parse turns a bare name into a LawInfo pointer and nothing more. So once a LawInfo declares parameters, nothing in the run's identity holds their values, and two runs that differ only in those values would count as the same matchup.

I'll mirror the target side instead of inventing a second syntax. Matchup gets a lawParams field, which defaults to empty so a parameterless law needs nothing. It also gets lawAtDefaults, and lawSpec, lawName and lawTitle matching their target counterparts. A LawSpec::parse returns the law together with its params. It should reuse LawText::parse's phrase for an unknown name and the target spec's phrasing for parameter errors. The parameter-list formatting and the assignment reader probably generalise to a (parameters, count, values) triple. Then laws and targets can share the same rules for unknown keys, keys given twice, signs, bounds and whole numbers. The set array has to be big enough for whichever maximum is larger. lawSpec must print a law without parameters as its bare name, so part files written by every earlier version still read the same. isStandard probably also needs to require lawAtDefaults. title() should use lawTitle.

Other code changes with this. The sweep option parser must split on commas only when the value has no colon, since parameters themselves use commas. It must keep one lawParams entry per law, and fill in defaults when --compare picks all laws. Part-file tokens must put the plugin digest between the name and the colon. Tests should pin down the round trip of lawSpec through parse, the bare name for a parameterless law, the errors for an unknown key, a key given twice and a value out of range, and the mixed forms of --law.